The simulator test helper gives no way to wait for something the simulator prints while it is still running. Its output can only be read once, after it is stopped, so a test cannot be sure a fault (such as a delayed reply) has actually happened before it checks the client. Such tests then have to guess with fixed sleeps, which makes them slow or flaky. Tests should be able to block until a given piece of text appears in the simulator's output, with a time limit. Stopping the simulator afterwards must still return all of its output.

`SimProcess::stop` sends SIGTERM, then reads `out_` until it runs dry into a fresh local string, which it returns as the output. Nothing else reads the pipe after start-up. A test that needs to know the simulator has reached some point can only poll `frames()` or sleep. This matters more now that the simulator's faults are timed: the hangup-before fault fires a set time after the line is opened, and the delay fault prints its own line once the late reply goes out. I want a `waitFor(text, seconds)` that returns true once the text has turned up and false if it has not within the time.

The approach is to keep a buffer, `seen_`, of everything read from `out_`. While the text is not in it, I work out the milliseconds left, `poll` the pipe for that long, and append whatever `read` returns. I search the whole buffer each time, not just the latest chunk, so a match split across two reads is still found. The function gives up on four conditions: no time left, a `poll` timeout or error, EOF, or a read error. EOF most likely means the simulator has exited, and waiting further would only burn the timeout. After `poll` reports POLLIN a single read does not block, so the deadline holds apart from the read itself.

Bytes that `waitFor` consumes are gone from the pipe. So `stop` has to start its text from `seen_` rather than from an empty string, or the output it hands back would lose everything already waited on. The header comment should say the output is everything after the device line, and the declaration gets a default of 10 seconds. One consequence to document plainly: the search does not advance a cursor. Waiting twice for the same text succeeds at once the second time. A test that needs a second occurrence must wait for something more specific.

While I am in the file I am also reflowing the one-line functions and the braces to the project's formatting, with no change in behaviour. Tests should pin down three things. `waitFor` returns true for a line the simulator really prints, such as the delay-fault line. It returns false within roughly its limit for text that never comes. And `stop`'s output still contains text that `waitFor` had already read.